Right now a skin in the NPC builder has to be picked through the open-skin file dialog, and choosing a skin file from outside the game's Downloads gives no way to bring it into Downloads. Users want to drop skin files onto the builder window, or open files with the builder, and have them used directly. A skin that lies elsewhere should be copied into Downloads when the player agrees.

Today chooseSkin takes a path as if the skin picker had returned it and resolves it. If the skin does not fit the chosen NPC, it switches to the first NPC of the strip the skin fits. Nothing considers where the file lives. The dialog also accepts no drops; it only overrides showEvent and event. I'll give chooseSkin a second parameter, downloadsFolder, defaulting to "", so existing callers keep compiling and get the default folder. When the path is outside Downloads, chooseSkin asks the player and, on agreement, copies the file into Downloads/downloadsFolder and chooses the copy. Putting this inside chooseSkin instead of only the drop handler means the file-dialog path (cmdOpenSkinFile_Click) gets the same behaviour.

For entry points I'll add takeFiles(vector<string>) and the dragEnterEvent/dropEvent overrides, which need <vector>. One skin package is chosen as it is. Several files or an archive go through the add step, and the first skin it yields is chosen. The widget probably needs setAcceptDrops(true) in the implementation, and whoever opens files with the builder still needs to call takeFiles; both need a look. Tests should pin several cases: a skin already in Downloads is not copied; declining leaves the choice unchanged; the copy lands in the named subfolder; and a multi-file drop chooses the first added skin.